Clearing the game does not tell screen readers that the board has emptied. This matters most when Clear is pressed in the middle of a move's animation. The picture and the game state already go back to an empty board, but a screen reader user gets no word that the stones are gone. They may even be left with the name of a stone that was only part-way placed. After a clear, every cell should be announced with its empty name, and no stale stone name should come through. Blind players then hear the same board that sighted players see.

Screen readers hear about a cell only when it shows a new stone. The turnStone test checks this: it collects the names carried by NameChanged events while a handler is installed with ui::InstallBoardEventHandler. Nothing checks what happens on ClearGameClick. The clear-during-a-move test only asserts that GameState and Busy drop to zero and that the pacer saw 7 pauses. So the board can be wiped while the accessible side stays silent, and the fix needs a test that pins this down.

The cause is probably that the clearing path redraws or resets the cells without raising the per-cell name change that the stone-turning path raises. The fix belongs in the form or board code, which still needs a look. I want the clear to announce each cell on the board, not only the cells that held stones. That keeps the rule simple: after a clear, every cell's current name has been announced. It also covers cells that were mid-animation when the clear hit.

On the test side, the inline capture in the turnStone test no longer fits. It is a lambda plus a qScopeGuard that uninstalls the handler, and now a second test needs the same thing. Copying it would be clumsy. I'll turn it into a small RAII helper that installs the handler when it is built, keeps the names, and installs an empty handler when it goes out of scope. The QScopeGuard include then has no other user that I know of and can go. The loop that builds the 64 "X:x Y:y empty" names also moves into a helper, because the table-shape test and the new check both need it.

Edge cases shape the assertion. Announcements seem to be delivered later: the existing test calls QCoreApplication::processEvents before comparing, so the new check does too. If the name is read from the accessible interface when the event is delivered, an announcement queued for the stone at (5, 3) before the clear would arrive as that cell's empty name. That matters because the clear fires at pause index 6, while the move is still running. The test should also not depend on the order cells are cleared, or on whether a cell gets announced twice. So I compare sets. The announced names must be exactly the 64 empty names, with none missing and no stone name left over.

The table-shape test now calls show() on the form before starting the game. This probably keeps it running under the same conditions as the announcement tests, in case the accessible interface or its events behave differently for a widget that was never shown. I'll confirm that the expected cell names still match once it is visible.

The new test should pin down three things. After a mid-move clear, every cell's empty name is announced. No non-empty name is among the announcements once pending events are processed. The existing state assertions still hold, including the pause count of 7. The turnStone test keeps its exact ordered comparison, now through the helper's names, so the new helper must not change what that test sees.